BWindow::AddChild and BView::AddChild each run their own copy of the "view already belongs to someone else" check, and each file defines its own copy of the message text. The two can drift apart. Both entry points should reject an already-owned view the same way. The window also carries some dead pieces that should go: an unused native-interface accessor and the drag-modifier state.

Today BWindow::AddChild checks whether view->fParent or view->fWindow is set. If so, it passes kAlreadyAddedText to DebuggerHook and returns kError. BView::AddChild repeats the same check with its own identical kAlreadyAddedText. I'll move that test into one private BView member that returns true after reporting through the debugger hook. Both AddChild paths then call it: the window returns kError, and the view sets status to kError so it still unlocks the window. The two file-local constants go away. The window can reach the private member, probably as a friend, and that needs a check. The null-view check stays ahead of the new call.

In the same pass I'll remove NativeWindowInterface and its forward declaration. I'll also remove the unused fDragModifiers and its accessors, and trim the drop target's topLevel argument. A test should add one view to two parents and to a window plus a view. Each second add must return kError and fire the hook once with the same text.